Horn warnings today take a bare boolean to switch on the table-method check, and their messages always show lengths in metres. A new analyze verb needs to ask for warnings by design method and to have lengths shown in the user's chosen unit. The overmoded wording should also say "higher-order modes" instead of "higher modes". The warning tests need to follow the new way of calling horn_warnings and the reworded message.

At present horn_warnings takes a frequency in hertz and a trailing bool, table_method, which adds the check of phase deviations against the universal table's range. The tests pass that bool straight through. One table-driven case passes each row's bool, and another always passes true. Now the header is moving to a WarningOptions struct that holds a DesignMethod, defaulting to pattern, and a message_lengths scale, defaulting to metres. A bool could not carry the unit choice, and callers like the new analyze verb already hold a DesignMethod. So I am replacing the bool rather than adding a second argument next to it.

In the tests I keep each row's table_method bool and map it at the call site to DesignMethod::table or DesignMethod::pattern, built as a brace-initialised WarningOptions. That way the rows themselves stay as they are. The message test always used the table method, so it passes {DesignMethod::table}. Message lengths keep the metres default, so the unnamed-feed sentence still reads "0.02286 m by 0.01016 m".

The only change to expected text is the overmoded sentence, which now ends "higher-order modes can propagate in the feed." That matches the reworded comment on WarningCode::overmoded. The 13.11 GHz TE20 figure stays in the sentence. Warning also gains an optional plane field, which the message test ignores. Tests that check lengths in a non-metre scale, and that the plane is set, would still be worth adding.